Once a CThread's Run returns by itself, calling Start again does nothing, so the worker can never be restarted. Start should launch a fresh run when the previous one has already finished, and still do nothing while a run is in progress.

Today CThread::Start returns early whenever m_thread is joinable. A std::thread stays joinable after its function returns until someone joins it. So a Run that ends on its own, without Stop, leaves the thread joinable forever. Every later Start then becomes a no-op, and the caller is never told. The recorder uses CThread, so it probably cannot be restarted after its loop exits early.

The fix is to tell "joinable" apart from "running" inside Start. If IsRunning still reports true, I keep the early return so a live worker is never doubled. Otherwise I join the finished thread first, which is cheap because it has already ended, and then start afresh. I want the join rather than detach or a reassignment. Assigning to a joinable std::thread would terminate the program, and detaching would leave a dangling thread object. This depends on IsRunning going false when Run returns, which probably happens in the lambda after Run; I should confirm that. The test runs a Run that only increments a counter, waits for IsRunning to drop, calls Start again, then Stop, and expects two runs.